Three parts of the records code (ZIP directory parsing and writing, the append state stored in a ZIP extra field, and the append journal) each carry their own private copies of little-endian read and write helpers. Some of these copies call Qt's endian functions directly with raw pointer arithmetic. The copies differ slightly in offset types and in which widths they cover. I want one shared way to read and write 16-, 32- and 64-bit little-endian values from a byte array. Every on-disk format should then encode bytes exactly as it does today, and a fix or check made in one place applies everywhere.

Today the ZIP directory code defines anonymous-namespace helpers `u16`, `u32`, `put16` and `put32`, with offsets typed as `qint64`. The append state code defines the same four functions again, with offsets typed as `qsizetype`. The append journal defines only `put32` and `put64` locally. On the read side it calls `qFromLittleEndian<quint64>` and `qFromLittleEndian<quint32>` directly on `bytes.constData() + 4`, `+ 12`, `+ 16` and `+ 20`. Every copy reads or writes through `qFromLittleEndian` and `qToLittleEndian`, so the encoded bytes are the same. The code is simply duplicated, and it drifts in small ways.

The problem is maintenance. Three copies mean three places to review whenever the byte handling changes. The journal's direct pointer arithmetic is also harder to read than a call that names the width and the offset. I plan a single header, `records/LittleEndian.h`, with `u16`, `u32` and `u64` readers taking a `QByteArray` and an offset, and `put16`, `put32` and `put64` writers that append to a `QByteArray`. All three files then call `LittleEndian::...` and drop their `<QtEndian>` include and local definitions.

I could instead keep the ZIP directory's helpers and expose them from its header, since that file already has the most complete set. But the append state and journal are not about ZIP directories, and coupling them to that class would be odd. Wrapping everything in a small namespace of free functions keeps call sites obvious and adds no type. A `QDataStream` set to little-endian is another option, but it would change how these offset-based, random-access reads look. Call sites like `parseCentral` read fields at fixed offsets, not sequentially.

The details I have to keep exact: the offset parameter must accept both `qint64` values from the ZIP code and `qsizetype` values from the extra-field walker without narrowing surprises. The readers must keep the current behaviour. They read at the given offset and leave length checks to the caller. The callers already guard their reads: `parseCentral` tests `at + kCentralHeaderSize > bytes.size()`, `findEndRecord` starts its loop at `tail.size() - kEndRecordSize`, the journal rejects buffers smaller than `kHeaderSize`, and `eachField` loops only while `at + 4 <= extra.size()`. The writers must append exactly 2, 4 or 8 bytes. Writing `put16(bytes, 0)` must still resolve to the 16-bit writer. Existing argument casts, such as `static_cast<quint16>(entry.name.size())` and `static_cast<quint64>(cutAt)`, carry over unchanged.

Beyond these three files, I still need to check that the new header is picked up by the build, in case sources or headers are listed explicitly. I should also search the rest of the project for other local `qFromLittleEndian` or `put32`-style helpers that could use the shared version. The longer call names push a few lines past the formatter's width, so some conditions and return expressions get rewrapped. That is only formatting.

A test should pin the byte order and widths directly. For example, `put16`, `put32` and `put64` of a value such as 0x0102…, with distinct bytes, should append those bytes in reverse order with the exact lengths. `u16`, `u32` and `u64` at a nonzero offset should read them back. Beyond that, round trips must stay byte-identical: a ZIP directory read and then rewritten through `centralRecords` and `endRecord`, an `AppendState` stored with `storeIn` and decoded again, and a journal saved and read back with matching `cutAt`, `headCrc` and `oldEnd`.